On small packed copies, scoring a guess almost never gives up early. The largest class is checked only after every SCORE_BLOCK candidates, and a small copy holds only a few such blocks. Hopeless guesses should be dropped sooner on small copies. Large copies should keep their current cost.

Right now score_packed walks the copy in fixed chunks of SCORE_BLOCK (4096). After each chunk it adds the chunk to pairs and compares count_block_fn's result m with best.max. So a guess is abandoned at the earliest after 4096 candidates. If the copy has 4096 or fewer candidates, there is never an early exit, and each guess is fully scored. The check costs about as much as one PLANE_BLOCK. That makes checking rarely the right choice for big copies. For small copies, where scoring is fast anyway, checking after every block is cheap and lets bad guesses go sooner.

I will pick the step from the copy's size through score_step. Copies of up to 8 * SCORE_BLOCK candidates step by PLANE_BLOCK, and larger copies keep SCORE_BLOCK. The existing static_assert keeps the two sizes aligned. I prefer this to shrinking SCORE_BLOCK everywhere, which would add check overhead to big copies. The last chunk is still clamped with std::min, and pairs still counts exactly the candidates scored. Tests should pin three things. Results must match the old behaviour. A copy just under the threshold should give up at a PLANE_BLOCK boundary. A copy above it should still give up only after a whole SCORE_BLOCK.